Everything about the Wayfarer editor currently lives inside KorFreeWayfarer: the image names and ids, the frame rate, the parameter setup and the hard-coded control layout. Another build of the effect, or any second user of the same panel, would have to copy all of it, and the copies could drift apart. The goal is to define the editor once and share it. The plugin's parameters, images and look must not change.

Right now the class header declares the resource ids 100 to 103 and the four image-name strings, which the source file then defines. It also holds kKnobFrames = 65. The source file has its own kEditorFps, builds the pan enum and the wet-mix range inside the constructor, and LayOutEditor places the background, the switch, the knob and the text labels by pixel coordinates. I am moving all of that into a separate KorWayfarerEditor unit. The constructor will call KorWayfarerEditor::InitParams, and graphics creation will use KorWayfarerEditor::kFps. The include of KorISplashScreen in the source file gets swapped for the new header, and I still need to confirm whether anything in that file used it.

I keep the nested names in the class (kBackgroundId, kBackgroundName, kKnobFrames and the rest) as aliases for the editor's values, so any code that refers to KorFreeWayfarer::kKnobName still compiles. The enum entries take their values from the editor's enum. The name strings become constexpr in-class members, which means the out-of-line definitions in the source file have to go. This only works if the editor exposes those names as constexpr as well. A test should check that the pan enum values and display text, the wet-mix bounds and step, the bitmap ids and names, and the control positions all match what the plugin produced before this refactor.